The proxy order entry ("combine entrust") appears in two places: the main menu item and a button on the main tool bar. It should appear only on the menu. The tool button should be hidden for every account, whether agent or not. The menu entry should keep its current rule, where only an agent can open the proxy order plug-in and its mini window.

Today markEntries wires the proxy entry through orderEntry, which pairs the mniCombineEntrust menu action with main_.btnCombineEntrust and ties both to the agent hook. Their enabled state follows whether the account is an agent, and the button shows on tbMain beside the menu item. The wanted behaviour is menu-only. I plan to call setVisible(false) on btnCombineEntrust right after the orderEntry call, guarded for a null pointer. I prefer this to unhooking the button from orderEntry or deleting it, because orderEntry probably still sets the check state on the button, and other tool bar state seems to follow that check. Hiding the button leaves that logic alone and avoids touching the shared helper.

In the ProxyEntryRight test, the button no longer belongs in the loop that expects isEnabled to match agent, and the test should stop triggering it. The test should assert that the menu item is visible and that the button action is not. It should also check that tbMain->widgetForAction either returns nothing or returns a hidden widget, for both parameter values. It still needs to check that triggering the menu item activates c_combinetrade only for an agent.